A scoring box that sends a report shorter than its input report length is handled badly today. The Linux reader pads the missing bytes with zeros, and the box reader unpacks zeros where bytes are missing. Those zeros read as a point pressed on nothing and can light lamps. A cut-short report should instead be counted and skipped, the box should stay open, and the gap should show up as lost time. Two related problems also need fixing. A box that opens but whose reads fail at once is reopened on every turn. And an idle poll always waits a fixed millisecond, with no way to wait longer.

Right now `ReadHidReport` sizes the batch to `(InputReportByteLength - 3) / 2` pairs and zero-fills it before reading. `UnpackHidReport` then reads each byte through a helper that returns 0 past the end of the report. On Linux, `LinuxHidBox::read` memsets the tail of a short read to zero and returns `Ok`. A report cut short therefore looks like a real report with silent channels, and those zeros mean a hit on nothing. The fix has to start at the platform layer. The `Read` enum gets a `Short` outcome, and the Linux reader resizes the report to what actually arrived and returns `Short` when that is less than the full length.

In the box reader I treat `Short` as a failed read that keeps the box. It increments a new `ShortReports` counter in `BoxState`, leaves the batch empty, and does not touch `PacketSeq`. I also promote `Ok` to `Short` when the report is smaller than `InputReportByteLength`, so a platform that doesn't classify short reads itself still can't leak a partial report. I considered dropping the box on a short report, like any other error. I rejected that because the device is still there and the next report is probably whole; closing it would cost an open, a flush and a priority change for one truncated packet. Because the sequence number isn't advanced, the next whole report's gap is counted as a lost report. That is the honest accounting: its samples are lost time, not zeros. A short read did wait on the device, so `waited` stays true for it, and the comment on that line should say so.

`UnpackHidReport` also becomes strict. It returns -1 and changes nothing for a report shorter than `max(InputReportByteLength, 3)`, so indexing `report[1]`, `report[2]` and the sample bytes stays in bounds. The pair count comes from a small `samplesPerReport` helper shared with `ReadHidReport`. The batch is sized only when a whole report is unpacked, and otherwise it is cleared rather than zero-filled. That means callers see no samples after any non-`Ok` read, not stale or zero ones.

The second problem is a box whose open succeeds but whose reads error at once. The error path closes the device and clears `BoxPresent`, but `LastSearchFailed` stays false because the search itself succeeded. So, probably, the next turn searches and reopens immediately, every millisecond. In `PollHidBox` I'll record an `Error` read as a failed search at `now`, which makes the existing search interval (500 ms, per the behaviour wanted) apply. A failed open and a dead box then pace the same way.

Third, the idle wait. Both the disabled branch and the no-box case call `pump_.waitEvents(1)`. I'll route them through a `waitIdle(now)` that asks an optional `idleWait` hook for the wait and falls back to 1 when there is none. When the box is absent after a failed search and the interface isn't disabled, the wait is capped at the time left until the next search, so a longer idle wait never delays finding the box. Finally it is clamped to at least 1 ms so the loop never spins. The header comments on the constructor and the hook need to describe this.

Tests should pin down several things. A direct unpack of a 4-byte report returns -1 and leaves `PacketSeq` alone. For lengths of 0, 1, 3, 4 and 6 bytes, from zero bytes up to one byte short, a read from the box returns false, bumps `ShortReports`, leaves the batch empty, keeps the box present, emits no status, and does not call the pump's wait. The following whole report unpacks and adds one lost report and two samples of elapsed time. A box queued with errors is searched again only three or four times over 1.6 s of turns, with no open while already open. The Linux test checks that a short report comes back exactly as sent with `Short`, and that a whole one comes back intact with `Ok`.